When the audio output device disappears, the desktop app restarts the background music from whatever thread delivers the device-lost notification. SDL can report it from one of its own threads, not the game's main loop, so the audio engine gets used off the main thread. The restart should happen on the main thread at the next frame. If the controller is gone by then, nothing should happen. Separately, when a settings save fails, for example because the disk is full, that progress is lost if the app then quits. Terminating should write it out.

Today the controller's handleEvent restarts the looped music right away on SDL_AUDIODEVICEREMOVED. The existing test calls handleEvent on the test thread and finds the music record in the playback log at once. That hides the real situation. SDL runs event watches on the thread that pushed the event, and for device loss that can be one of SDL's own threads. The restart then touches SimpleAudioEngine from a thread the engine never expects. Putting a lock around the audio engine would mean auditing every caller, so I'd rather keep handleEvent doing nothing on that thread except noting that a restart is owed. The actual restart should then run on the main thread during the next step, probably through whatever main-thread dispatch the engine already provides; that needs a look.

Deferring creates a lifetime problem. The queued work can outlive the controller, for example when the event arrives and the controller is destroyed before the next frame. The deferred call needs a guard it can check, such as a token the controller clears in its destructor, so that a late run does nothing instead of using a dead object.

The terminate path is a separate gap. UserDefault probably keeps values in memory even when the write to disk fails. The background path of the app delegate is being made to flush such a kept value. applicationWillTerminate on the desktop controller should do the same, since quitting is the last chance to save that progress.

The tests need to pin each of these down. For device loss, I call handleEvent from a std::thread and join it. The playback log must be empty right after, and after one step it must hold exactly one looped Music record for "theme.mp3". A second test sends the event, resets controller_, steps, and expects an empty log. For terminate, inside a TemporaryWritableFolder I set a key while a FailingDisk is in scope. The settings file must not contain the key then, and after applicationWillTerminate it must.